ProcessRow looks up the column-to-typed-field mapping by calling TypedFieldOfColumn() once per column, in two separate loops over every row. This is a hot path in batch processing, and the repeated lookups add overhead and clutter. The mapping should be obtained once per row, with identical results for every row.

Right now ProcessRow calls TypedFieldOfColumn() and indexes into it on each iteration of the first loop, which builds the ObservationRequest. It calls it again in the later loop, which fills the shown text from lastWrite or request.typed. The function returns something indexable by column, sized kInputColumnCount. I will bind it once at the top of ProcessRow as a const reference to std::array<std::size_t, kInputColumnCount> and use that reference in both loops. Binding a reference rather than copying avoids copying the array per row. This only holds if TypedFieldOfColumn returns a reference to storage that lives long enough, probably a function-local static, and I need to confirm that.

The return type also has to match exactly. If it differs, the reference would bind to a temporary, which is still valid here through lifetime extension but would copy. Behaviour should not change: the kTypedFieldCount skip and the kTypedFieldControls lookup stay as they are. Existing row-processing tests should pass unchanged. A test comparing shown output for rows with mixed typed and untyped columns would pin this down.